Scripts that drive the command-line tool pass --yes to every command without knowing which ones ask questions. Today, commands that never ask refuse the option and fail, so one wrapper can't call them all the same way. Every command should accept --yes. Separately, the port list pads its columns, so lines can end in trailing blanks that trip up diffs and text matching. No line of that list should end in blanks.

In `run`, the parser gets only the options a command declares in its `options` flags. A command without the `yes` flag rejects --yes, and `parser.parse` fails into `usage`. I could add `yes` to every command's flag set, but then the help for commands that never ask would offer an answer to a question that never comes. Instead, if the command's flags lack `yes`, I add `yes_opt` to the parser anyway. Commands that never ask just ignore it. Only those that actually ask advertise it in their flags and read it. In `ports`, each line is built from left-justified location, description and id columns plus an optional Prolific note. When the note is missing, the 9-wide id pad runs to the end of the line. I keep the padding for alignment but trim the whole line before the newline. Trimming also drops leading blanks, which is harmless here because the location should never be empty.

The test runs each command once with --yes appended: ports, info, verify, show, diff, export, fields, read and write, against a temp table and the simulator port. Each run must succeed, and a failure prints the arguments and the error text. It then lists ports with --simulator and checks that no output line ends in a space. That check covers the simulator line, which is the last column, so it has no trailing pad.